A camera that offers both YUY2 and MJPEG at the same size, each at its own rate, cannot be tested against a real PipeWire node today. The fake camera is a gst-launch pipewiresink, and that sink offers only the one format it negotiated, so any mode with more than one offer is skipped. We want the private PipeWire camera to offer several formats at once. We also want a test showing that when a user picks YUY2 on the source's output pin, the camera really sends YUY2 at its YUY2 rate and the picture arrives intact.

Right now PrivatePipeWireCamera::ModeSupported returns Good only when mode_.offers has exactly one entry. Any other mode gets a Skip that explains pipewiresink offers only the format it negotiated. StartProvider builds a gst-launch pipeline from mode_.offers.front() alone. So the test for a camera with YUY2 at 10 and JPEG at 30, which records at 30, is always skipped in practice. Nothing at all covers the opposite choice, where the user deliberately takes the YUY2 entry.

The cause is the provider itself, not the capture layer. I am replacing gst-launch with a small node of our own, support/pipewire_camera.c, built only when PipeWire's development files are present. ModeSupported then checks only that this program exists and can be executed, and skips with a clear reason when it does not. I drop gst-launch-1.0 from the required programs and drop the pipewiresink and rawvideoparse checks. pipewiresrc is still checked, because the capture layer reads the node through it. The writer's stop flag and condition variable are left over from the gst pipeline. The mutex now guards only the crossings.

The new test uses a 1280x720 mode offering YUY2 at 10 and MJPEG at 30. It finds the device, takes the YUY2 entry from EnumMediaTypes, and sets it with SetFormat. It then renders into an RGB24 SampleGrabber and waits for at least 3 samples. The node has to log which format the consumer took, so the test can look for "negotiated YUY2 1280x720 at 10 fps". Without that log line, a silent fallback to MJPEG would still deliver frames and the test would pass. The frame has to be exactly 1280*720*3 bytes.

I also check that the scene actually reached the grabber and not zeros. RGB24 is bottom-up, so I read a pixel near the top-left of the picture from row 719-70 of the buffer and expect its mean to be above 180. Finally I check that the graph has not failed before stopping it.